The recording library hands every stream record to the operating system in a write of its own, which costs too much for a fast USB stream. A trace also cannot show whether the program ended normally or was killed, because both leave the same kind of file. A forked child that exits can still write into its parent's trace. The header's cut marking is not covered by any check. Recording should keep up with the stream and still leave only whole, checked data after a crash. A finished session should be clearly marked as finished.

Right now `Record` clears `buffer_`, appends one call through `encoder_`, and writes it at `written_` straight away. So every ReadBlock costs one `WriteAt`. If the write fails, the encoder is rolled back to its copy and `StopRecording` is called. `Finish` only appends the check record of a group that is still open. `StopRecording` truncates to `written_`, tries to add a check record for the partial group, and then overwrites the two flag bytes at `kHeaderFlagsAt`. Two things come out of this. A file ends the same way whether the program exited or was killed. And a trace can hold the records of a group whose check record never arrived. The reader has to refuse those records anyway, because it uses no call from a group it cannot check.

The cost is the write per record, and the encoder already marks where it is safe to write: a group closes on every call except a ReadBlock, and `GroupOpen()` says whether one is still open. So I keep appending into `buffer_` and write only when the group is closed. Only stream blocks wait, and at most `kGroupRecords` of them. A clean block then costs the comparison with the pattern plus a few appended bytes. Writing a group at once also gives a stronger guarantee than writing a record at once. A kill at any moment leaves whole checked groups and at most one cut group at the end. The reader could not have used a partial group in any case.

The shared work goes into a `WriteGroup` helper. On success it advances `written_`. It always clears the buffer. On failure it calls `StopRecording`. Because `written_` now only ever counts whole groups, `StopRecording` no longer needs to invent a check record. Truncating to `written_` leaves a file whose last check covers exactly what is in it. The encoder also no longer needs to be restored, since nothing more is recorded after a failure.

For the end of a session, `Finish` appends the encoder's closing record, which sits in a group of its own, and writes it with the last group. A trace without one then reads as unclosed instead of ended. I also guard on the process id recorded at start: a forked child shares the file, and if it finishes it must not add a closing record to its parent's trace. The header now carries its own CRC over all its bytes. That means I can no longer poke just the flag bytes. I have to rebuild the whole header with `kHeaderFlagCut` from the saved `startUnixMs_` and write it in one piece at offset 0. `AppendHeader` becomes static with a flags argument so both places can use it.

Other things change with this. The format version goes to 3, with a 24-byte header, and the reader still has to accept versions 1 and 2 with their old header size and group size. The bench should write per group as the library does. The file's top comments and `TheSession`'s comment need to say when the closing record is written, and that a killed program leaves a trace without one. I should look at how `Finish` is wired to unload and process exit, so that it runs whether or not Free_Interface was called.

The tests should pin down the following. A trace cut exactly between groups reads as unclosed, not as ended, and a cut anywhere inside the last record reads as truncated with the earlier calls intact. A saved trace with a closing record reads as ended. A header naming version 0 is reported as damaged, and version 4 as newer than the reader understands. Odd characters in text fields should come back unchanged and be shown escaped.